An HTTP request's stall time-out is not respected. It is set in milliseconds, but today a value under a second still waits a full second, and values are rounded up to whole seconds. Worse, a transfer that moves a burst of data and then goes silent can run on well past the limit before it is given up. I want a transfer given up once no byte has moved in either direction for the configured stall time after the connection is made. When that happens the response should carry an error that says the transfer stalled and for how long, rather than a generic libcurl message.

The connection sets up each transfer with libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stallTimeoutMs rounded up to whole seconds, with a floor of one. The existing comment already admits that a shorter time-out still waits a second. The deeper fault is that libcurl averages the speed over that window. A transfer that delivers a burst and then stops can keep the average above one byte a second for some time, so it runs on past the limit the caller asked for. There is also no way to tell a stall apart from any other failure: the error falls through to libcurl's error text.

The fix is to measure the stall myself instead of fixing the rounding. Using CURLOPT_LOW_SPEED_TIME with a smaller value would not help, since it only takes seconds and still averages. So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback whose data is the Transfer struct. The Transfer remembers a steady_clock time of the last activity and the last received and sent counts. Any change in either count resets the timer. Once the gap reaches stallTimeoutMs, the callback marks the transfer stalled and returns non-zero, which makes libcurl abort. I use steady_clock so that wall-clock jumps cannot fire or hide a stall.

Connecting needs care. The connect phase belongs to CURLOPT_CONNECTTIMEOUT_MS, and a slow TLS handshake or DNS lookup must not count as a stall. In the callback I ask for CURLINFO_PRETRANSFER_TIME_T. While it is still zero the transfer has not reached the point of sending, so I keep pushing lastActivity forward. That means the stall clock really starts when the request is ready to go. For that lookup the callback needs the easy handle, so Transfer gains a CURL* set in Perform. Uploads count as well: a request body still being sent is activity, which is why sent is tracked alongside received.

Granularity is another edge case. libcurl calls the progress callback about once a second when nothing happens, and more often during activity. So a stall shorter than that interval is probably only noticed at the next callback. That is still far closer to the limit than the old averaging, and it removes the one-second floor at least for the decision itself.

Other things need updating too. Perform already clears per-transfer pointers on the reused handle after the transfer (header list, write and header data, error buffer). XFERINFODATA must be cleared too, so a later use of the handle never sees a dangling pointer to this stack Transfer. In the result handling, a stalled transfer gets its own message naming the milliseconds, checked before the tooLong case and the generic errorText fallback. The caller in TSubmit already computes stallTimeoutMs as the smaller of the send and receive time-outs, now inside MakeRequest, so nothing changes there.

A test should pin several things down. A server that sends headers and some body, then goes silent, should make the request fail soon after the stall time with the new message, not after a rounded-up whole second plus averaging. A server that trickles bytes at intervals shorter than the limit should complete. A slow connect must not be reported as a stall. A failed connect should still give the ordinary error text.